Metadata written to the trace store can come back empty. The Python conversions accept values nested up to 3000 levels, and those values are stored as JSON text. The reader only accepts 128 levels of nesting, so when the stored metadata is read back, deeper values fail to parse and are silently turned into an empty map. Whatever the store accepts on write should read back whole. Text from outside should still be held to the current limit. Reading deep stored text should never overrun the stack of a thread that has a small one. If it cannot be read, the caller should get an error, not empty metadata.

Right now `parse` builds a `Cursor` with no depth argument. `begin_object` and `begin_array` increment `depth_` and fail with "recursion limit exceeded" once it passes `kMaxDepth` (128). The value conversions elsewhere allow `kMaxNativeDepth = 3000`. So the store can write text it will later refuse to read, and `metadata_column` then discards the value as if it were empty. The cause is two different bounds for the same data.

Raising `kMaxDepth` globally would also loosen outside input, so I won't do that. Instead, `parse` and `Cursor` get an optional `max_depth` that defaults to `kMaxDepth`, plus a named constant for the value depth, `kMaxValueDepth = 3000`. The native conversion guard will use that same constant, so the two bounds cannot drift apart. Only the store's reader passes the higher bound. Both nesting sites go through one `enter()` helper:
- Up to `kMaxDepth`, nesting is accepted as it is today.
- Beyond `kMaxDepth`, it is accepted only while `depth_ <= max_depth_` and `stack_room::enough()` reports enough stack left.

The reader recurses, so 3000 levels on a small thread stack could otherwise overflow. I still need to check how `stack_room::enough()` measures the remaining stack.

The stack check brings back a quiet failure mode. A stack-limited stop produces the same "recursion limit exceeded" message, and an empty map would hide it. So `metadata_column` has to return a result. When parsing fails with that message, it scans the text's bracket depth, skipping over strings. If the depth is within the bound, the failure was for lack of stack, and it returns an internal error instead of an empty map. Both call sites in `get_session` need to pass that error on. Non-JSON text and non-object text still give an empty map.

Tests should cover these cases:
- With the high bound, nesting at `kMaxDepth`, `kMaxDepth + 1`, m−1 and m parses.
- With the high bound, m+1 and 100000 fail with "recursion limit exceeded".
- The default bound still rejects `kMaxDepth + 1`.
- On a thread with a 192 KiB stack, parsing m levels stops with that error and does not crash.